The preset code's host services are filed under vague catch-all namespaces. Module1 holds shell execution, and PresetSystem holds the host accessors. The shell launcher should sit under a name that says what it does, and preset-level entry points under a clear preset namespace, so readers can find things.

Today PresetHost::Desktop wires shellExec to Module1::ShellExec, and the Host and SetHost accessors live in namespace PresetSystem. Module1 is a grab bag: shell execution, settings, the current document, paths and error reporting all sit in it. PresetSystem mixes the preset entry points with document-type constants and file-path helpers. That makes it hard to tell what a caller depends on. The wider reorganisation gives shell launching its own Shell namespace and narrows the preset namespace to Presets. In this file only two things change: the shellExec lambda calls Shell::ShellExec with the same arguments, and the accessor namespace becomes Presets. The behaviour is meant to stay the same.

Renaming a namespace breaks every caller at compile time. So the header that declares Host and SetHost has to change at the same time, along with callers such as the namespace-level RunPreset that wraps PresetRunner and PresetsBar's m_run. References to the old names in other files still need checking, and so does the header comment that names ShellExec. A compile is the main check here. A test should confirm that PresetHost::Desktop's shellExec returns what Shell::ShellExec returns, and that Presets::SetHost followed by Host() gives back the host that was set.